The slow reference translator used by the tests and the fuzzer is longer than its job needs. It exposes two helpers in the `naive` namespace that no one outside the reference should call. It copies each token's inside into a separate string before evaluating it, and it tracks a search position and a resume position apart from each other. A reference only earns trust if it can be read at a glance. I want it short and self-contained, with exactly the same results: leftmost token first, the replacement rescanned together with the text after it. It should also be fit for benchmark use.

Today `naive::Translate` keeps a `resume` position. From there it walks forward, calling `TokenLength` at each position until one returns nonzero. It copies the inside with `substr`, evaluates that copy into a buffer one byte longer than the inside, splices the result in and sets `resume` back to the token's start. `TokenLength` and `IsTokenChar` sit in the header as free inline functions only so that loop can use them. Three named pieces and two positions make what should be the obvious definition of the scan harder to check against the in-place scanner.

I plan to fold everything into one loop over `start`. At each position, if the byte is '<', I extend `end` across token characters, with the character test kept as a local lambda. When nothing was taken, the text ran out, or `text[end]` is not '>', I advance `start`. Otherwise I evaluate straight from `text.data() + start + 1` with length `end - start - 1` into a buffer of `end - start` bytes. That is the same size as before, since `end` now points at the '>'. I then rebuild the text and leave `start` where it is, so the replacement is scanned again with what follows it and never with what precedes it. Edge cases must still hold. An empty `<>` stays literal. A '<' at the very end, or a token with no closing '>' before the end, stays literal. Stray high bytes or spaces end a token attempt.

Before deleting the two helpers, I need to search the project for any other use of `naive::IsTokenChar` or `naive::TokenLength`. The header comment should say it also serves the benchmark. The tests comparing this loop with the in-place scanner over random text, together with the fuzzer, should keep pinning down that both give identical bytes. The message table, including rescanning cases like "<60>12>" and "<<65>66>", should pass unchanged against both.